The generated test videos are all whole and evenly timed, so nothing exercises a reader against files as they arrive from the field. We want two more kinds in the test media set. The first is an H.264 MP4 whose video packets in the middle of a GOP are overwritten with garbage while the container stays intact. The second is an Xvid AVI whose B-frames are packed into the preceding chunk. These should sit apart from the existing parameterised set, so tests that assume clean files keep passing, and they should let tests check that a reader recovers exactly the frames outside the damage.

Today WriteTestVideo validates the spec, computes the duration and returns whatever WriteMedia returns. There is no way to ask for damage. AddEncoderOptions also has no branch for libxvid, so an Xvid encode would fall back to whatever defaults apply. I need a way to spoil packets after muxing, and I want the container structure and index to stay exactly as the muxer wrote them, because damage that also broke the demuxer would test something else. That means the damage cannot come from tampering with the encoder or from writing bad packets through libavformat. Instead I overwrite payload bytes in the finished file, through a helper I include from MediaDamage.h. The spec gains damagedPacketFirst and damagedPacketCount, counted in file order.

WriteTestVideo now calls WriteMedia, then damages the file when the count is positive, then returns path. If the damage step throws, I remove the file before rethrowing. That keeps the existing promise that a half-written file is removed, so a later run cannot pick up an undamaged or partly damaged file by mistake. ValidateVideoSpec must reject negative values and any range that runs past frameCount. It is a rough bound, since packet count equals frame count only for video without packing, but it catches nonsense.

For libxvid I set a bit rate of 4'000'000, meant to keep the quantiser at its finest so decoded pixels stay close to the source. I don't use the qscale path that mpeg4 and mpeg2video take; that path is left to those two encoders.

Tests should pin down several things. The damaged MP4 should still open. The frames before and after the damaged span should match the reference decode exactly. The packed AVI's frames should land at the times a player shows them, including the last frame that comes out without a time.